The window has no menu bar. Actions and their shortcuts can only be found in the charts' context menus or by knowing the keys, and some keys clash: Ctrl+S saves both the design and a chart's picture. Every window action should appear in ordinary desktop menus with its shortcut shown, and no key should mean two things.

Today TChartActions builds each chart's copy, save-picture and focus actions inside AddChartActions. The save action is bound to Ctrl+S as a WidgetShortcut, which collides with saving the design once the File menu takes Ctrl+S, so the picture moves to Ctrl+I. SaveImageClick is private and takes a fileName that AddChartActions passes in ("trajectoire", "altitude"). The menu bar needs to offer "save the picture" for each chart too, so SaveImageClick becomes public and loses the fileName parameter. The default name probably has to be worked out from the chart inside the function, which still needs a look. The focus actions for Ctrl+1 and Ctrl+2 are local to AddChartActions, so I keep them in a public focusCharts vector. That lets the menu bar list them without building duplicates that fight over the same keys. I need to include <vector> for this.

Export points becomes a WindowShortcut and goes on the form, so Ctrl+E works from anywhere. A test should walk every menu and check that each form action, and each chart action that is not widget-scoped, appears somewhere in the menus. It should also check that no key sequence is bound twice.